The log, shell, process, opener and deep-link plugins exist only as names. Every command a page sends to them finds no handler and fails, so pages cannot log, run programs, open files or links, handle deep links, or exit and restart the app. These plugins should work through the existing no-argument factories with sensible defaults. The fs, http, dialog and notification plugins stay placeholders for now.

Right now every factory in this file returns make_named_plugin with a fixed name, including "log", "shell", "process", "opener" and "deep-link". The result is a plugin that registers under that name but has no commands. The real implementations now live in their own files. Shell, opener and deep-link each have an overload that takes an options struct. Log has make_log_plugin_with, which takes LogPluginSettings; I am not sure why it has a different name, perhaps to avoid an overload clash. The process plugin defines make_process_plugin itself in its own file. I keep the no-argument factories so callers do not change, and have them forward default-constructed ShellPluginOptions, OpenerPluginOptions, DeepLinkOptions and LogPluginSettings. I drop make_process_plugin from here entirely, because keeping it would give two definitions.

Each forwarding call has to resolve to the options overload and not to itself. That only holds if the header that declares the overload is included, so I include deep_link_plugin.h, log_plugin.h, opener_plugin.h and shell_plugin.h. I still need to check that plugins.h declares the process factory in a way that matches the new definition. The remaining stubs get a short comment saying they are not built yet and that their commands find no handler.

Tests should check several things. Each default factory should return a plugin under the right name whose commands are actually handled. The log command should accept levels 1 through 5 and reject anything else. A non-integer or out-of-range exit code should be rejected. The stub plugins should still reject their commands.